A one-segment voice cascade is split into two passes whenever it has more steps than the SSE2 per-step register count, and the same cutoff applies whatever the lane width. On SSE2, two-lane cascades run fastest as a single pass even when their states spill. The split point should depend on lane width, so each cascade runs at its measured best speed.

Today Sse2 has kStepsInRegisters = 2, a single number described as the steps of a four-lane cascade whose states and carries fit in registers. VoiceKernel::run compares steps > S::kStepsInRegisters whenever W == G, regardless of W. So a two-lane cascade on SSE2 splits after two steps. That is where four lanes start to spill, but two lanes do better as one pass. The underlying problem is that one constant serves every width. I'll make it a constexpr function, stepsInOnePass(width). For Sse2 it returns 7 for width 2 and 3 otherwise, which matches the measurements: four lanes are best in passes of two or three steps. The condition in run calls it with W. Its comment changes to say "runs in one pass" rather than "keeps in registers".

Avx2, Neon and Avx512 must switch to the same function. Avx2 and Avx512 take an unnamed width and return a constant, and Neon depends on width. The BM_Voices benchmark needs an instruction-set argument so each ISA can be compared. A test should confirm that bestIsa picks avx512, avx2 or sse2 according to what the CPU supports, so the benchmark numbers apply to the kernel that actually runs.